When a window is restored to its saved position and kept on screen, its frame is measured from the widget's own geometry. At the first expose that frame can still be wrong, sometimes only one pixel wide. The title bar then ends up off-screen or misplaced. The real window-manager frame should be used, and it should be testable.

Today `frameMargins` is a helper in the anonymous namespace. It takes the difference between `window.geometry()` and `window.frameGeometry()` edge by edge. The problem is that the widget's frame geometry is only updated by later events. When we place the window early, at the first expose, that difference can be a one-pixel frame rather than the real decoration. `keepInside` then gets margins that are too small, so the title bar can be pushed out of the available area. The native `QWindow` already knows the window manager's margins, so I will ask `windowHandle()->frameMargins()` instead. If there is no handle yet, I return empty margins. That also matches the case with no window manager at all.

I am moving the function into `SavedPosition` as a public static next to `keepInside`, declared in the header. The header comment will say that the result is what is known "now". Callers inside this file that used the old free function should still resolve through the class scope, but that needs checking. A test should pin down two things. A widget without a native window gives zero margins. Feeding `keepInside` zero margins versus real margins must still keep the title bar inside the area.